The AVI writer leaves key-frame spacing to each codec's default, and there is no way to choose it. Users recording with inter-frame codecs such as MPEG-4, Xvid, H.264 or FFV1 want to set the maximum number of frames between key frames. That spacing trades file size against how well seeking and cutting work.

Today `CompressOptions` carries only a fourcc and a quality. `setCodec` fills in `time_base`, `framerate` and `max_b_frames` and leaves `gop_size` at whatever the encoder defaults to. I'll add `keyFrameInterval` to the options, with 0 meaning the codec's default, the same way -1 already means default quality. Codecs differ here: uncompressed frames and MJPEG make every frame a key frame, so an interval means nothing for them. I'll mark that in `VideoCodecInfo` with a `hasKeyFrames` flag, much as `hasQuality` already does for quality. That also means every entry in the codec table gets an explicit value. Then `setCodec` sets `gop_size` only when the codec has key frames and the interval is positive.

For the test, I'll write 12 frames with an interval of 4 and count the packets that ffprobe flags with K. Codecs with key frames should give 3, and the others should give 12. H.264 is skipped, because x264 also puts key frames at scene cuts, so its count isn't predictable.